Hosts can only exchange text with the library in the ANSI code page. Any character outside that page comes back as a best-fit character or "?", which breaks names and data in other scripts. Multithreaded hosts also have to call ConfigureService and ConfigureProxy on every thread, because a new thread starts with empty settings and no token. We want two opt-in settings. With "text.encoding" set to "utf-8", a thread passes and gets UTF-8 text. With "config.shared" set to "on", a thread that never configured itself reuses the last configuration, proxy and token. The public header must document both.

The header's contract is fixed today. Every string crosses the boundary in the ANSI code page: invalid bytes become a replacement character and unrepresentable characters become a best-fit or "?". Each thread owns its configuration and captured token, and a new thread starts with empty settings and no token. On Windows, the structured-exception message in ExceptionInformation[0] is always ANSI. The setting export also describes Name and Value as ANSI. All of these statements become wrong once the two settings exist, so the documentation has to change alongside the code.

I am making both behaviours opt-in settings rather than switching the default to UTF-8 or adding parallel wide or UTF-8 exports. That way existing hosts keep their exact behaviour and the export list stays the same. Sharing stays consistent with the handle-free, per-thread model. A thread that calls ConfigureService itself keeps its own configuration. Only a thread that never called it picks up whatever any thread last set or captured. For UTF-8, I state in one place that it covers every export taking or returning text, and that invalid sequences and lone surrogates become U+FFFD. The details go to docs/settings-text.md.

The subtle edge case is the setting export itself. Its Name and Value are decoded in the encoding in force before the call. So the call that switches "text.encoding" to "utf-8" is itself read as ANSI, and I say so explicitly. The failure path needs the same care. On Windows, the message is UTF-8 only when the thread's setting says so. If the setting cannot even be read, RunExport falls back to ANSI. When a UTF-8 message is cut to fit the per-thread buffer, LeaveExport backs up so it never ends inside a character. On Linux, what() stays UTF-8 either way. The Windows bullet I am editing runs long afterward and should be rewrapped.

Tests should check several things:
- UTF-8 round trips through ConfigureService and TessoraNet.
- Invalid input bytes and lone surrogates map to U+FFFD.
- The setting call that enables UTF-8 is still decoded as ANSI.
- On Windows, the exception message is in the right encoding and is truncated on a character boundary.
- With "config.shared" on, a fresh thread inherits the configuration, proxy and token, while a thread that configured itself keeps its own.